The tests carry their own copies of helpers that production code now provides. The shared test support has a private Bzip2 helper, and some test files each define their own pseudo-random byte generator. Test files also include project headers by bare name, such as "BatchList.h", instead of by their component directory. That only works with per-target include paths, and it hides which component a header belongs to. The tests should use the project's own compression and random-data helpers and include headers with their component prefix, so there is one implementation to trust and the include layout is uniform.

Today this batch-list test includes "BatchList.h" and "RepoPath.h" by bare name. It builds its compressed inputs with Bzip2, which the shared test support defines directly on BZ2_bzBuffToBuffCompress. Other test files do the same: the join test keeps its own mt19937-based RandomBytes, and the end-to-end test keeps an Incompressible generator seeded with 42. So the tests compress and generate data with code of their own, separate from what the updater uses. The bare includes depend on each test target adding the component's source directory to its include path.

My plan is to remove the helper from test support and have the tests call Bzip2Compress and PseudoRandomBytes from update/DownloadStage.h. Both callers and inputs then go through the project's own implementation. Keeping the test-only copy and renaming it would still leave two compressors to maintain, so I am not doing that. In this file every Bzip2 call becomes Bzip2Compress, and the includes become "patchserver/BatchList.h" and "patchserver/RepoPath.h". The other tests get the same treatment with their own component prefixes, such as mkpatch/. The end-to-end test's big.pak has to stay too large to fit under the large-file limit after compression. PseudoRandomBytes(9600000, 42) should keep it incompressible, but I should confirm that the helper fills every byte.

These tests depend on exact compressed behaviour. One asserts that 64 MiB of '*' packs into under 4096 bytes, and another relies on 16 Mi empty names packing into about a hundred bytes. Bzip2Compress has to give comparable compression, probably block size 9, for those assertions to hold. I need to check that it produces a single standard stream, so that "streams back to back" still concatenates two valid streams.

Other work in the same pass includes a test-support Ok() that turns a Status into an AssertionResult. The join test moves to Status-returning OpenForWrite, Add, End and Close. The build needs a look so that test targets can resolve the prefixed include paths. The tests themselves should keep their meaning: the same decode results, the same status codes (413 for oversized lists and the bomb, 400 for malformed ones), and the same size bound on the packed bomb.